The BlueZ central keeps an entry for every device it has ever reported, even after the device disappears, so `peripherals_` only grows. Devices that are gone, or not heard by the last scan, should be forgotten once they are disconnected and nobody holds their handle. A device a client still holds must stay the same peripheral when it comes back.

Right now `peripherals_` is keyed by device path and, as its comment says, is kept while the device is gone. When a Device1 interface is removed, `removeInterfaces` reports link loss and drops the device's services and characteristics, but the entry itself stays. `forgetEverything` and `stopScan` never touch it either. I'll add one pruning helper and call it from those three places. It drops an entry when its device is gone from `devices_`, or when scanning has stopped and `seenThisScan_` does not contain it. The entry must also be disconnected, and its handle's use_count must be 1, so only the map holds it. A handle someone still holds keeps its identity.

There is a catch: `reportDiscovery` only inserts into `seenThisScan_` when duplicates are filtered. With `allowDuplicates_` set, nothing is recorded, and pruning would wipe every disconnected, unheld peripheral the scan actually heard. So the insert has to happen every time, with the duplicate check done on its result. Tests should cover these cases: an unheld entry that is disconnected goes away after `stopScan`. A held one, or a connected one, stays. An allow-duplicates scan keeps the devices it heard. Removing a device's interface prunes its entry.